The TVK1 codec can only run-length pack bytes by first Gray-coding them and splitting them into bit planes. Tests, and callers that already hold a bit stream, need to pack an arbitrary sequence of bits directly, so that the packing step can be checked and used on its own, apart from the plane transform.

Today Pack clears m_Unpacked, reserves L bits, fills it with the eight Gray-coded planes (plane k takes bit 0x80 >> k of every byte), calls RunLengthEncode, swaps m_Packed's bytes out and clears m_Packed. The run-length step therefore reads only from the member buffer, and the only way to fill that buffer is through the plane loop. I split this in two. Pack builds the planes in a local BitArray and hands it over. A new public PackBits takes a BitArray by value, moves it into m_Unpacked, runs RunLengthEncode and returns the bytes. Taking it by value lets Pack move its planes in without a copy. I still use the member buffer rather than rewriting RunLengthEncode to take a parameter, which keeps that function as it is.

One detail matters. Pack used to leave m_Unpacked filled after packing. Now PackBits clears it too, so no stale bits from a previous input are left in the member. A test should check that Pack gives the same bytes as before, and that PackBits handles an empty stream and a length that is not a multiple of eight. It should also check that two calls in a row do not affect each other.